When I save a game and type a name without the .brhsg extension, such as "War", the save dialog doesn't warn me that "War.brhsg" is already in the folder. It checks for a file literally named "War", finds none, and the program then silently writes over my existing game. The same happens with a name like "War.v2", which the program saves as "War.v2.brhsg". Saving over an existing game should always ask first, however the name is typed. If I decline, nothing should be written, and the question should come only once.

Right now chooseFileToSave calls QFileDialog::getSaveFileName with the remembered folder and the suggested name. If the returned path doesn't match the saved-game type, it appends the extension, remembers the folder and returns the path. The dialog's own overwrite check runs on whatever the user typed. So "War" is checked against a file called "War", and the later appended ".brhsg" lands on an existing game nobody asked about. That gap between the name checked and the name written is the whole bug.

My first thought is to build the dialog myself and call setDefaultSuffix with the extension minus its leading dot. Then a bare "War" becomes "War.brhsg" inside the dialog, and its built-in replace question covers the file actually written. That handles the common case without extra prompting. Default suffix only applies when the typed name has no suffix at all, though. "War.v2" comes back unchanged, and since it doesn't match our type, we still append ".brhsg". For that case the dialog asked about the wrong file, or asked nothing.

So after the dialog I keep the append. If the resulting path exists, I ask through gameAlert::confirm with a message naming the file. If the user declines, I loop and reopen the dialog starting at that path, rather than returning empty, so they can pick another name. Cancelling the dialog, or getting no selected files, returns an empty string. I remember the folder right after acceptance, whatever the later answer.

I rejected checking existence afterwards for every path. That would ask twice for "War.brhsg" typed in full, since the dialog already asked. Limiting my own question to the case where I changed the name keeps it to one question per save. Whether a native dialog on some platform ignores the default suffix still needs a look.

The test should drive the real dialog from a timer. The timer types the name into the fileNameEdit line edit and queues accept. It answers any QMessageBox with Yes or No, and rejects the dialog if it reappears. gameAlert::modalHook presses OK or Cancel and counts questions. The folder holds "War.brhsg" and "War.v2.brhsg". Six cases are pinned down: "War" and "War.v2" each replaced or kept, "War.brhsg" kept, and "Peace" saved. For each I check the returned path and that exactly one question was asked for existing files, or none for "Peace". This needs the widget test file to include QApplication, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer.